On 16- and 24-bit displays the frame copy to the window bitmap and the window capture both treat the device bitmap as 32 bits per pixel, so colours come out scrambled. Frames and captures need correct colours at those depths too.

Today WriteBitmapBits hands m_backPixels to SetBitmapBits as count * 4 bytes. CaptureWindow reads count * 4 bytes back with GetBitmapBits. That only matches a 32-bit device bitmap. When m_bytesPerPixel is 2 or 3, the bytes are read as packed RGB565 words or B, G, R triples, and the image is wrong. I'll convert at the boundary and keep the back buffer at 32 bits, so no drawing code has to know the depth. For 16-bit I add static PackRgb565 and UnpackRgb565 helpers. For 24-bit I split or join the three low bytes. Captured pixels get alpha 0 at both depths.

To avoid allocating on every frame, the copy reuses member buffers m_pixels16 and m_pixels24. Resize sizes them to match m_bytesPerPixel, and ReleaseSurfaces frees them. If a buffer's size does not match the pixel count, the copy falls back to the 32-bit path. Capture uses a local buffer, since it only runs when m_captureFlag is 2. A test should pin down the RGB565 round trip. Packing 0xff102030 gives 0x1106, which unpacks to 0x00102030. 0xffff unpacks to 0x00f8fcf8, because the low bits are not replicated.